A PDF with junk bytes before its header (and xref offsets counted from that junk) is loaded as a repaired copy without the junk. The stream-safety findings of a validation run, meaning invalid /Length values and misplaced EOL markers around stream data, must describe the streams as they sit in the input the user supplied, not as they sit in the repaired copy. Nothing currently pins this down for such a document. A regression here would give wrong PDF/A stream verdicts on real-world files that carry leading garbage.

The staged-run tests call PdfDocument::prepare_for_validation on the input bytes and then into_inspections with a profile plan. When the reader has to repair a file, the preparation carries a positions mapping that is not the identity. The run is described as mapping stream positions in the repaired copy back to the input. Whatever the current state, no test builds a document where that mapping matters for stream safety. A mistake would go unnoticed. The stream inspector would look at bytes offset by the length of the junk and report findings for the wrong spots.

I want a test whose findings tell me directly whether the mapping was applied. With fixtures::PdfBuilder I write ten junk bytes, a 1.7 header, a catalog and an empty page tree. Then comes stream object 4 with data "0123456789", a CR LF before endstream, and /Length given as 11, so the length also counts the CR. Against the input, that is exactly one invalid length for object 4 and no EOL problem, because the markers are correct. If positions were read from the wrong base, I would probably see a missing length finding, a spurious EOL finding, or both. So the test expects invalid_lengths to be exactly {4, 0} and invalid_eol_markers to be empty, under PdfA2b.

One edge case is a test that passes without ever taking the repair path. For that I assert that preparation->positions.is_identity() is false before running. If a later reader change stops repairing this file, the test then fails loudly instead of silently testing the ordinary path. I also assert the run succeeds and print the error message if it does not. I finish the file with an ordinary trailer table pointing /Root at object 1, so the repair is driven only by the leading junk.

Separately, the existing test for unavailable content reads its locked fixture through an inline ifstream and istreambuf_iterator pair. A shared test_pdf::read_file helper in platform/pdf_bytes.hpp does the same job. I switch to it and drop the fstream and iterator includes, which this file then no longer needs.